Frame colours are stored as decimal numbers in 0x00BBGGRR order, while the quantising code and its tests work in 0xRRGGBB. Nothing pins this swap down, so a byte-order slip would pass unnoticed. A test should lock in a concrete known stored value and its RGB form.

The quantise test currently checks that NearestPaletteIndex picks the first palette entry on a tie, then feeds a small pixel buffer through Quantize16 to show that rows are read `stride` pixels apart. Nothing in it says how a stored frame colour, kept as 0x00BBGGRR, becomes the 0xRRGGBB form that the palette lookups take. That swap is easy to get backwards. Red and blue trade places, and the result still looks like a plausible colour. I take a real value, 10744749, which is 0xA3F3AD, so BB is A3, GG is F3 and RR is AD. I assert that moving the low byte up 16 bits, keeping the middle byte and shifting the high byte down gives 0xADF3A3.

I write the expression out in the test as a compile-time constant, so the expected byte order is spelled out next to the comment. The expected value needs the u suffix to compare as unsigned. One edge case matters. `kFrame >> 16` keeps only BB because the top byte of a stored value is zero. A nonzero top byte would leak into the green bits, so I keep the sample within the 0x00BBGGRR form. I put the check before the stride section so that section keeps its own comment.